Several test files each carry their own private copies of the `privileges` and `account` helpers for building `suite::HospAccount` fixtures. These copies have drifted apart in signature and defaults. The tests should instead share one common way to build accounts and privilege sets, so that the fixtures stay consistent and a change needs making only once.

In this file, an anonymous namespace defines `privileges`, which builds a 160-character set of '\x01' with each granted index set to '\x02'. It also defines `account(id, name, partition)`, which fills in the id, name and partition and sets an empty privilege set. Other test files define the same helpers with different shapes: some take no name, some take a `deleted` flag, one takes granted privileges. I want one shared `account` and `privileges` in the `kdtest` namespace, pulled in through "AccountCache.h". Each file then brings them in with using-declarations instead of keeping a copy. The shared `account` probably takes id, name, partition and an optional deleted flag. Going by the other callers, it may also take granted privileges.

For this file, the call sites keep the form `account(id, name, partition)`, so only the include and the using-declarations change. I still need to check that the shared version leaves `is_deleted` false by default and gives the same all-'\x01' set, so the North/Inner/Far expectations still hold. Files whose `account` had no name argument now pass an empty string. The existing tests passing unchanged is the real check.